The station has no way to list the sessions stored in an archive folder from the command line, and no way to get a report of a run once it has finished. Users want `--sessions [FOLDER]` to print a folder's sessions (the launcher's folder when none is given), `--json` to print that list as JSON, and `--report FILE` to write a report of the session just run. This lets scripts and people inspect archives without the GUI.

Today RunProgram installs the runtime hooks, parses options, and then always goes on to load events and start a run. There is no listing mode, and nothing writes a report when the run ends. Listing sessions does not need a run, so I return early right after parsing. When opt.sessions is set, I call rt::sessions_command with either the folder the user gave or gse::launcher_folder(), pass opt.json, and write to stdout and stderr. The option parser turns away combinations that make no sense: --json without --sessions, and --sessions together with a FILE, --port, --link-replay, --publish or --subscribe.

The report can only be written once the session record is closed. So I call gse::report_at_end after outputs.finish(), inside the end-of-run lambda and before final_exit_status. That way a failure is noted in the exit status (EXIT_OUTPUT_FAILED). The input passed to it is the link-replay recording if there is one. Otherwise it is empty when there is no positional recording or when running as a subscriber, and in that case the followed live recording is used. Otherwise it is the positional path. report_follow_recording has to be installed before the run begins so the live recording's name is captured. Tests should cover the default folder, JSON output, the input picked for each mode, and a report path that cannot be written.